Checking whether a string pointer really carries a small integer identifier only works for wide resource names today, and only from the resource header. Window-class code also needs to recognise class atoms passed as names, for any string type. The check should be available wherever the basic Win32 helpers are.

Today the resource header defines IS_INTRESOURCE as a constexpr function taking LPCWSTR. It treats a pointer as an integer identifier when its value shifted right by 16 is zero. Class atoms travel in name pointers the same way, so class registration and lookup need this test too. Including the resource header there would be the wrong dependency, and the signature also rejects narrow strings. The constexpr marker is misleading as well, since reinterpret_cast can never be evaluated at compile time.

I am moving the test next to LOWORD, MAKELONG and MAKELPARAM. It becomes an inline function taking const void*, so any character pointer converts to it implicitly. The resource header keeps MAKEINTRESOURCEW, RT_CURSOR and the rest, and I still need to check that it reaches the types header so existing callers keep compiling. A null pointer counts as an integer identifier, as in Win32. A test should confirm that 0 and 0xFFFF are classed as integers, that 0x10000 is not, and that both narrow and wide pointers are accepted.